The test HTTP server's per-path hit counter is flaky. A test can read the count for a path just after the client gets its response and still see zero or a stale value. Counts should already reflect every request the client has been answered for.

Right now the fixture counts hits from the logger registered with set_logger on the httplib server. That callback fires only after the response has been written back, so the client (probably Qt's network stack) can receive the body and the test can read hits_ before the server thread increments the counter. The race is in the fixture's bookkeeping, not in the code under test. Handlers that hang make it worse, because their logger may never run at all.

I'll move the counting into set_pre_routing_handler. It runs as each request arrives, before routing. It keeps the same mutex_-guarded increment of hits_[request.path] and returns HandlerResponse::Unhandled so normal routing to the Get handlers still happens. Adding the increment at the top of every route handler would also work, but it duplicates code and is easy to miss for a new route. A test should pin down that right after a reply finishes, the hit count for that path is already correct, including for a route whose handler blocks.